After a batch run, the log lists each file's lines, but there is no way to see what a converted file's trim looks like. Double-clicking any log line of a file that converted should draw that file's trim as a picture and open it in the system viewer. Failed files should do nothing. The run's output folder must stay exactly as the run left it.

Right now the form only writes lines into the log list box. LogClear empties it, and nothing records which lines belong to which file. The list box is also created with LBS_NOSEL, so a double click never reaches the form. I want to track spans per file. The BatchHost interface probably offers FileObserver and FileFinished hooks around each file, and I'll use them. In FileObserver I note the line count minus one, so the span probably starts at the file's own heading line. In FileFinished I record the end count, the source path, and whether the result equals shell::kConverted. LogClear also clears that record. I switch the list box to LBS_NOTIFY and handle LBN_DBLCLK.

I draw the picture on demand rather than during the run. FileObserver returns nullptr, so the run stays as it is. On a double click I rerun RunProc1 with an SvgPreview into the images_ temporary folder, using a unique name so no outputs land in the run's folder. The click does nothing if the line belongs to no file, if the file failed, or if the JWW or images objects are missing. Opening goes through a replaceable std::function wrapping ShellExecuteW, so a test can capture the path. The test should check that a failed file opens nothing, that a converted file's line opens an a.svg containing the kept content, and that the outputs stay unchanged.